In the event list, the note-number editor and its scroll bar get stuck on screen. If focus goes from the editor to its bar and then somewhere else, neither hides. Moving focus from editor to bar must still keep them shown, but leaving the bar for any other control should cancel the edit and hide both.

Today Ed_NoteNOExit returns early when ActiveControl() is Sc_NoteNO, because the bar belongs to the editor. So focus passing from Ed_NoteNO to the bar keeps both visible, which is what we want. The trouble is that Sc_NoteNO has no OnExit handler. Once focus is on the bar, leaving it for anything else never reaches the hide logic, and the editor and bar stay visible with nobody owning them. I'll give Sc_NoteNO an OnExit that calls Ed_NoteNOExit unless focus is going back to Ed_NoteNO. That way bouncing between editor and bar keeps everything shown.

There is one catch. When the bar's exit runs, ActiveControl() may still report Sc_NoteNO, and the existing early return would then swallow the hide. I'll make that early return apply only when Sender is Ed_NoteNO, so exits coming from the bar go ahead and hide both controls. The test should check three things: focusing the bar from the editor keeps Ed_NoteNO visible, the editor can then still commit with Return, and going editor, then bar, then Sc_Dummy leaves both Ed_NoteNO and Sc_NoteNO hidden.